The code that turns a hex digit into its value exists twice in our HTTP code: once in the escaping code that percent-decodes, and again as a private copy in the chunked-body decoder. One shared definition should serve both, so the two cannot drift apart.

Today the escaping source keeps `HexValue` in an anonymous namespace for `PercentDecode`. The chunked decoder has its own identical `HexValue`, also in an anonymous namespace, which `EndSizeLine` uses for the chunk-size digits. Both return the digit's value for 0–9, a–f and A–F, and -1 for anything else. Both callers already treat a negative result as a parse failure. The duplication is the only problem; the behaviour is the same.

Rather than adding a separate utility header, I'll make the escaping version external and declare it in `http/escaping.h`, next to the other byte-level helpers. The chunked decoder can include that header. Once the function has a public name in `quorvane::http`, `HexValue` is too vague, so I'll rename it `HexDigitValue` and give it a one-line comment saying it accepts either case and returns -1 otherwise. Both call sites in `PercentDecode` and the chunked decoder's copy need to change with it. Tests should cover the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'). They should also check that a mixed-case chunk size and a percent escape such as "%aF" decode, and that "%zz" is rejected.